The parameterised safety cases for state text build two very large inputs, one at the largest allowed text size and one a byte beyond it. They build them when the cases are registered, and every test process registers them, even processes that run a single unrelated test. Every process therefore pays to allocate and fill these big strings. The large inputs should be made only by the cases that use them, while both cases keep checking the same size bound.

Right now each SafetyCase carries its text as a std::string, and the INSTANTIATE_TEST_SUITE_P list calls stateOfBytes (StateText::maxTextBytes) and stateOfBytes (StateText::maxTextBytes + 1) while it builds the list. That list is built when the test binary starts, so every test process allocates both padded states. The other cases, such as nested and repeated input, are small, so only the two size cases need to change. I add a member, paddedStateBytes, that defaults to zero so every existing aggregate initialiser still compiles unchanged. The two size cases pass an empty text and a byte count instead. The test body then calls stateOfBytes with that count when it is not zero, and uses the stored text otherwise. Zero is a safe sentinel because a padded state of zero bytes is not a case anyone wants. stateOfBytes is defined after the TEST_P, so I declare it ahead of the test. An alternative is to wrap each text in a lazily called factory. That would mean rewriting every case, which is more churn than a single optional field.

The expectations stay the same: the largest size is judged parseable and one byte more is not. The behaviour under test is unchanged, and only when the inputs are built has moved. The other test fixtures move to a shared scratch-folder helper, which is a separate cleanup.